Several screens each carry their own private helper that builds a raised, colour-filled frame panel. The copies are almost identical but differ in their signatures. One takes a TColor, one hard-codes peach, and one takes a QColor. Because of this, a change to how panels look would have to be made in several places, and the copies could drift apart. I want one shared way of building these raised panels, used by every screen that has them. Each screen must keep the same colours, geometry, frame style and visibility it has today.

In this file, TFormCon::BuildControls builds PanelMenuCon, PanelListCon and PanelResul through a file-local Panel helper. The helper creates a QFrame, sets its geometry and a raised Panel frame shape, turns on auto-fill, and colours it with SetColours(background, black). This version takes a TColor and converts it with ToQColor. Other screens hold near-copies. TForm2's copy has no colour parameter and always uses ColourPeach. TFlomce's copy takes a QColor. These are the same helper written three times with three signatures, and nothing keeps them in step.

I'll add one ScreenPanel to the shared screen-widget module next to ScreenButton, ScreenList and ScreenCaption. The header will need QFrame included. The colour parameter will be a QColor, not a TColor, because that matches the neighbouring helpers and lets TFlomce pass QColor(Qt::yellow) directly. Here each call site converts with ToQColor, just as it already does for SetColours and ScreenCaption. I'm not adding a default colour even though peach is the common case. PanelListCon uses cream, TFlomce uses yellow, and an explicit colour at each call reads more clearly. Then I'll delete the local Panel from each screen and update the callers.

The new helper's body is identical to the old one's, so nothing visible should change. The panels still start visible, which the header comment has to say, because most sibling helpers return hidden widgets. That's also why code like PanelListCon->hide() still needs its explicit call. SetTextColour on PanelListCon is applied after construction, so the colour set inside the helper doesn't override it. The remaining thing to check is that no other file still calls a local Panel. A test should construct a ScreenPanel and check four things: the frame shape is Panel and the shadow is Raised, auto-fill is on, the window role has the given colour and the text is black, and the widget is not hidden.